Several start-up and help behaviours of the app get in the way of first-time and Japanese-speaking users.

- Help and ReadMe open in whatever external program the system picks, and sometimes that does nothing useful.
- Qt's own dialogs and message-box buttons appear in English on a non-Japanese system, even though the rest of the program is Japanese.
- A map index on the command line that fails to open makes the program quit with a line on stderr, which users never see.
- Any message about the command line appears before the main window exists.
- A first run opens maximised, not at a sensible size.

Help should stay inside the program, the whole UI should be Japanese, and a bad index should be reported without stopping the program.

Today `onCommand` handles Help and ReadMe by handing a file URL under `ProgramDir()` to `QDesktopServices::openUrl`. Whether anything useful appears then depends on the desktop's file associations. I want a help window of our own, owned by the app, created the first time it is needed and reused after that. Each request loads the file, then shows, raises and activates the window. For tests, a settable help folder that falls back to `ProgramDir()` lets a test point at fixture files. The destructor has to reset this window before the frame, because the frame is its parent.

The English Qt texts come from never installing a translator for qtbase. I'll load `qtbase_ja` through a `QTranslator`, asking for the Japanese locale explicitly rather than the system one, because the program is Japanese whatever the system language is. It loads from Qt's translations path early in `InitInstance`, before any window is built. The function takes a folder and returns false when the file is missing, so a test can check both outcomes. It keeps the previous translator installed on failure, and replaces it on success by moving the new one into place before installing it.

The command-line failure path currently prints to stderr and returns false. A GUI user launching from a file manager never sees that, and the program simply doesn't start. `OpenIndexFromDialog` probably already reports its own failure through the prompt, the way the open command does. So I'll just ignore its result and carry on without an index. That only reads well if the frame is already visible, so a message box gets a proper owner. The show step therefore moves ahead of the command-line handling, right after `RestorePlacement`. The header comment on `InitInstance` changes too: it now says unreadable files are reported and left out, rather than that the call returns false.

The default for `showCmd` changes from "Max" to empty, so a first run no longer maximises. Only a stored "Max" or "Min" maximises; anything else calls `show()`. `RestorePlacement` in the frame has to use the same empty default, and for anything but "Normal" it should set a centred geometry covering most of the screen. That work lives in the frame, not here.

The prompt and file-dialog setup needs care for tests. `InitInstance` currently always installs `CQtPrompt` and `CQtFileDialog`. That would overwrite a scripted prompt a test installed first, and the reworked test depends on counting prompt requests. I'll install the real ones only when `platform::promptInstalled()` or `fileDialogInstalled()` says nothing is there. This means the platform layer needs those queries if it lacks them. The destructor already clears the prompt only when `m_prompt` is set, which stays correct when a test's prompt is in place.

Tests should cover four behaviours:

- A folder given as the index makes `InitInstance` return true, leaves the catalogue empty, and produces exactly one prompt request.
- The translation installs from a folder holding `qtbase_ja.qm`, and returns false for an empty folder.
- The help command creates the window once and reuses it, with the help folder redirected.
- With no stored placement, the frame is not maximised.

The now-unused includes, `QDesktopServices`, `QUrl` and `cstdio`, go away.